Some code runs past the narrower line width the project now keeps to. The wrapped Latin-1 warning in the editor's file writing is hard to read. It should fit the width and read cleanly, with the prompt's wording, buttons and result unchanged.

Right now, when a Latin-1 file's text holds a character above U+00FF, WriteFile builds the prompt inline as MessageBox's first argument. It joins two literals and FileName with "+", and the continuation lines are indented deep under the call. At the narrower width the formatter would break this even more awkwardly. Instead of wrapping it again, I'll build the message first in a local const std::string and then make a short MessageBox call that compares against TMsgResult::Yes. The behaviour stays the same: answering anything but Yes returns false, and otherwise latin1 becomes false.

The one real edge case is where the literal is split. Adjacent literals join with no separator, so the space must stay at the end of "cannot " so the result still reads "cannot hold. Write". The concatenation also needs to stay valid: a literal plus the std::string FileName yields a std::string. The same line-width reflow applies to the GRBL code and the test tables in the other files. A test, if one exercises this prompt, should check that its text is word-for-word unchanged.